Copy practice loses too much when the program crashes. Today, only the items heard are written to the history, each with the copy typed so far. Anything typed after the last item heard is lost, and in item-by-item pacing nothing is written until an item is checked. The whole typed copy should reach the history within about a second. A practice the program never finished should be scored at the next start. It should also be recorded whether a practice counts towards a course pass. A huge paste must not flood the check. The learner's copy should stay visible after the check. Letting up the TX button should stop a practice the way Esc does.

Right now `ItemHeard` runs inside the engine's event. In continuous pacing it posts a `Core_.Later(0, …)` that rebuilds the whole sent list, runs `CheckCopy` against the copy typed so far, and rewrites every item through `WriteItem`. In item-by-item pacing it only sets `Waiting_` and returns, so nothing reaches the history until Return checks the item. `SetCopy` just stores the text, and the copy itself is never saved. The header comment promises that a crash loses at most the item being sent or copied. That holds only loosely: any copy typed after the last item heard is gone, and re-checking everything on each item grows with the length of the practice.

I want the history to hold two things separately: what was heard, and the copy exactly as typed. The deferred callback in `ItemHeard` will walk a new `Added_` counter up to `Heard_`. Each item is written as heard with an empty copy, in both pacings. In continuous pacing it is also fed to an incremental `TCopyChecker`, so the full sent list is never re-checked. The callback captures `Practice_` instead of a count, so a late callback from an earlier practice is ignored after a new `Begin`. The copy goes into the history through `SaveCopy`, flagged by `CopyUnsaved_` and batched by `FlushSoon` within `FlushMs`. That is a second behind at most, rather than a write per keystroke. In item-by-item pacing, the saved copy starts after the items already checked, since those carry their own copies. On the history side, the session rows need `copy` and `copy_from` columns. At start, any practice left with `ended` NULL and not aborted is checked again against that saved copy and then marked aborted. The app opens the history at start so that this happens at once.

`SetCopy` needs a bound. A paste can be any size, and the check is an alignment, so its cost grows with the input. `CopyLimit` takes three times the larger of two figures, plus 256 bytes of slack. The first figure is the bytes queued so far, with one separator each. The second is the planned items times 17. Basing it on the plan as well as the queue keeps early typing from being rejected before much has been queued. Over the limit, `SetCopy` returns false and keeps nothing, and the caller has to restore the field.

Counting towards a course pass gets one static rule, `PracticeCounts`. A practice counts when it was not aborted, something was copied, at least one item was heard, and heard × 100 ≥ planned × `CountingPercent`. The multiplication is done in 64 bits. A plan of zero items then passes as soon as one item is heard. The result is carried in `TCopyResult::Counts`, and the history keeps it in a `counts` column and in per-character counted totals.

Several smaller parts go with this. `Begin` bumps a `Serial_` counter and clears `ResultOnView_`. After the check, `ResultOnView_` keeps the copy field shown read-only until Esc calls `Dismiss` or the next practice begins, and the app passes the serial so the view can tell practices apart. `Start()` exposes how the practice began. `Abort` now also covers the TX button being let up. The app aborts there only when a copy practice is running and the session is not idle, and nothing more is sent after that. `BeganAtMs_` records when the practice started.

Tests should pin several things down. `PracticeCounts` must hold exactly at 90 % and fail just below it. It must fail with zero items heard, with nothing copied, and when aborted. `CopyLimit` should give 256 at the start of a practice with a plan of zero. `SetCopy` over the limit must return false and leave `Copy()` unchanged. A `Later` callback from an earlier practice must not write into a new one. Item-by-item pacing must write each item when it is heard. A practice left unfinished must be scored from its saved copy at the next start.